Splitting a text body into lines in the line arena is slower than it needs to be. The text is scanned once to count lines and bytes and again to copy them. When the current block is full, the whole job starts over, so a large body can be scanned three times. The fast eight-byte skip also rescans byte by byte the word that holds each line break. Bodies are often large, so this cost shows. I want each body scanned only once per call and each line break found without going back. The resulting lines must stay exactly the same.

Today `TLineArena::TextToLines` calls `ForEachLine` twice. The first pass only counts lines and sums their lengths so it can size the block. The second pass repeats the same line splitting to copy bytes and write the cumulative end offsets. If the current block lacks room, the code allocates a fresh one, sets `FUsed` to `SharedHeaderSize` and calls itself again, which runs the counting pass a second time. Inside `ForEachLine` the word loop only reports whether eight bytes contain a CR, LF or NUL. When one does, the byte loop starts again at the beginning of that word, so every line costs up to eight extra byte compares.

I want the line splitting to run once. The copy pass can then work from remembered positions. I'll keep a scratch `std::vector<std::size_t>` named `FEnds` as an arena member, so its capacity carries over between calls and costs nothing in steady state. It holds a begin and an end offset for each line, both relative to `Text.data()`. Count becomes `FEnds.size() / 2`, and the copy is a plain loop of `memcpy`s over those pairs. A growing vector can throw `std::bad_alloc`. The rest of this function reports failure as `EOutOfMemory`, so I'll catch it around the scan and rethrow that. The fresh-block case no longer needs to recurse. It can set `At` directly to `SharedHeaderSize` and fall through, because `FUsed = At + Need` already sits at the end. This relies on `SharedHeaderSize` being a multiple of 4, which the old path made sure of by rounding. I still need to check that it is.

Another option is to estimate `Need` without counting and copy in one pass. That breaks the block layout, because the offsets array comes first and its size must be known before any line bytes are placed. Storing positions is simpler and keeps that layout unchanged.

For the word scan, I'll make the zero-byte test return its mask instead of a bool. The classic `(W - Ones) & ~W & Highs` trick can set the high bit of a byte just after a real zero, because of a borrow. It never sets a byte before the first real match. So on a little-endian machine, `std::countr_zero(mask) / 8` gives exactly the first CR, LF or NUL in the word. On a big-endian machine the first byte in memory is the most significant, and the borrow spill goes the wrong way. There I'll just break out and let the byte loop finish, so results stay correct and only the gain is lost. This needs `<bit>`, and the helper that finds the next stop moves out of `ForEachLine` so that function stays readable.

Several edge cases need care. Text shorter than eight bytes, and the tail after the last full word, go through the byte loop unchanged. A NUL still ends the walk, because `ForEachLine` checks `*Cursor != '\0'`. An empty text, or one that starts with NUL, yields a count of zero and returns early, after `FEnds` has been cleared. CR, CRLF and lone LF handling after each stop stays in `ForEachLine` and is untouched.

Tests should check that a line stop at each of the eight positions in a word gives the right split. That includes a CR followed straight away by LF, and a NUL right after a CR, where the borrow can set later bits. They should cover stops that fall across word boundaries, lengths that are not a multiple of eight, and empty lines. They should also cover a body large enough to force a fresh block, and check that the lines in the new block match a byte-by-byte reference split.